Freeing SDL's library while the display opened through it is still held does not let the display go. SDL's video stays started and its connection to the display stays open, and the runtime still counts the display as held. What a later library can do with the display then depends on which handle it gets back. Freeing the library should let its display go first, exactly once, whether or not the caller closed it beforehand, so that a library loaded afterwards can open the display afresh.

Today `PlatRuntimeFreeLibrary` only calls `closeLibrary` and frees the struct. Which SDL holds the display is tracked down in the real seam functions, in `s_heldSdl`, a raw `void *` handle. `RealOpenDisplay` refuses a second SDL and `RealCloseDisplay` ignores handles other than the held one. Freeing the library while held skips `StopVideo`, so SDL's video is never quit and `s_heldSdl` keeps the old handle. The library stays mapped, so a later load probably gets the same handle back and is told it already holds a display it never opened. With a different handle, the open fails with "Another SDL holds the display". A test seam also bypasses this bookkeeping entirely.

I'll move the holding up into the public layer as a `PlatLibrary *`, called `s_displayHolder`, set only when `openDisplay` succeeds. `PlatRuntimeOpenDisplay` treats an open by the current holder as done and refuses any other library. `PlatRuntimeCloseDisplay` does nothing unless `sdl` is the holder, and it clears the holder before calling `closeDisplay`. `PlatRuntimeFreeLibrary` calls `PlatRuntimeCloseDisplay` before `closeLibrary`. This gives the seam a plain contract to document: each successful `openDisplay` gets one `closeDisplay`, before the library closes. The real functions can then drop their own checks. Keying on the `PlatLibrary` and not the handle also means a freed library never blocks the next one.

Tests should pin down the order of events with a recording seam, both closing first and freeing while held. A second open through the same library must not call `openDisplay` again. The recorded sequence should read load, open, close, unload, twice over, and the next library's open should succeed. Against real SDL, `SDL_WasInit` should show video started while the display is held and nothing started after the free.